Bootstrap detection is hard-wired to three hosts. The environment carries a separate detector for Photoshop, one for SketchUp and one for 3ds Max. The start-up payload fills three separately named installation lists. Every new plug-in host means editing the environment, bootstrap, every test or tool that builds an environment, and the payload's JSON. What we want is for bootstrap to detect whichever hosts the host table lists, in that table's order, and to stop at the first detection that fails. Adding a host should then be a table change, not a change scattered across the code.

Today BootstrapEnvironment holds three std::function members: detect_photoshop, detect_sketchup and detect_3dsmax. The first two return vectors of HostInstallation and the last returns a vector of MaxInstallation. bootstrap calls them one after another with TRY and writes the results into installations, sketchup_installations and three_ds_max_installations. The host knowledge is therefore duplicated in the environment, in bootstrap, in the payload layout, and in each test and tool that stubs the detectors. The host table in core already describes the hosts, and each row appears to carry its own detection, so the environment should take its host list from that table instead.

I am replacing the three members with a single detect that takes a core::PluginHost and returns core::InstallationList. That list can hold either installation vector, so 3ds Max keeps its own type. bootstrap will loop over kEnumRows<PluginHost> and store each result in payload.installations keyed by host. A single member keeps tests to one lambda that switches on the host, and the program environment becomes a lookup through enum_row(host).detection. The header needs enums.hpp for PluginHost. The bootstrap comment should state that hosts are detected last, in the table's order, and that the first failure fails the payload.

Other code has to follow. The page-level detect commands collapse into a detect_host, the payload's JSON table changes shape, and the test fixtures and the silent-download tool move to the new lambda. The tests need to check two things. Photoshop's entry holds the one stubbed installation. When the SketchUp detection fails, the payload carries that error, and the 3ds Max detection probably should not run, which depends on 3ds Max coming after SketchUp in the table.